The timer table switches channels even when the board's clock has never been set. A board without a clock battery starts at 1970, so programs can run at wrong times. After a restart, the clock may also read earlier than the last minute whose switch times already ran, and that minute's switching then happens again. Until the clock is plausible, timed switching should wait, while hand switches and cyclic resends still go out. Switch-offs of a day (year-timer off days, disabled channels) also need to be recorded, so a restart that day does not send them again.

Today `Clock` evaluates every program each second with whatever local time it gets. `Load_State_Locked` takes the last-run minute from the state file only while `m_run_until` and `m_last_local` are both unset. `Evaluate_Program_Locked` returns true only when an on or off time matched. A channel turned off because the year timer excludes the day, or because it was cleared by a missing switch time, does not count. A disabled channel whose state was still on does not count either. Those changes therefore are probably never written, and a restart later the same day sends them again. On a 1970 clock every program is evaluated against a meaningless day, and the last-run minute can end up far in the past.

I treat the clock as not set when it is before midnight of the release date. I parse that once from `qv::kReleaseDate` ("DD.MM.YYYY") into `m_clock_floor` in the constructor. If the text does not parse, the floor is 0. After a start, the clock also counts as not set while it is before the stored `m_run_until`. That is better than waiting for some external "time synced" signal, because it needs nothing the table does not already have. `m_clock_set` marks that a second was evaluated, and after that only a fall back before the release date counts as not set again. `m_waiting` lets `Clock_Not_Set_Locked` log once when the waiting begins and once when it ends. Once the clock passes the minute, switching resumes from it as after a jump. The load condition must then key on `m_clock_set` rather than `m_last_local`. The evaluator's return value widens to "a switch time ran or a state changed".

Tests should pin several things. A 1970 clock switches nothing, and a restart with a clock before the stored minute switches nothing. Crossing that minute resumes switching. Each wait is logged exactly once at its start and end. A clock set back before the release date waits again. Year-timer switch-offs are reported as changes and saved.